When the CLI is run with --trash and some matching files cannot be moved to the Trash (for example files that already sit inside the Trash directory), the user gets no clear per-file report and the process does not signal failure. The wanted behaviour: every file that could be moved still moves and is listed on stdout, each file that stayed behind gets exactly one line on stderr naming it and saying it was not moved to the Trash, and the exit code is 1. Scripts and users then know the purge was incomplete.

The test helper runCli starts the CLI with QProcess, waits up to 30000 ms, hands back the exit code through an optional pointer and splits stdout into lines. It throws away stderr, so no test can check what the tool says when a trash move fails. That is the gap I need to close. The CLI itself presumably has to report each refused file and return 1 instead of carrying on silently. The real work sits in the trash code path and in how main picks its exit code, and that still needs a look.

For the helper, I add one more optional out-parameter, a QString pointer, after dataHome. It is filled with stderr decoded as UTF-8 after waitForFinished returns. Because it is defaulted, the existing callers keep working. I considered merging the two channels, but keeping them separate lets the test assert that stdout lists only the files that actually moved.

The test needs a file the Trash will refuse no matter the platform, and a file already under dataHome/Trash/files fits. The scenario passes two roots: one with an old file that should move and one inside the Trash holding an old file that must stay. The test pins down that stdout is exactly the moved path and that the exit code is 1. It checks that stderr starts with "chronopurge-cli: " plus the refused path plus " was not moved to the Trash: ". It does not match the reason text after that, since it probably comes from the OS or Qt and varies. It also asserts exactly one newline in stderr, so the CLI prints one line per failure with no extra noise. Finally it checks that the refused file still exists and the movable one is gone.